The MMX copy helpers fail to compile under clang 14. They use GCC's __m64_u type for unaligned 8-byte loads and stores, and clang 14 does not define that name. The file should build with both GCC and clang, and the helpers must keep accepting addresses with any alignment and keep the same generated code.

load8, store8 and stream8 reinterpret a Byte pointer as __m64_u. That is GCC's name for an __m64 with alignment 1 that may alias other types, so the compiler cannot assume 8-byte alignment and strict aliasing does not bite when it reads or writes raw bytes. clang 14 has no __m64_u, so the build stops at these lines. The fix that matches the existing code is to declare a local typedef of __m64 with the same two attributes, __aligned__(1) and __may_alias__, and use it everywhere __m64_u appears now. That includes the "=m" output operand of the movntq asm in stream8. I am not switching to memcpy or to _mm_stream_pi: the comment explains that the intrinsic can end up as movnti from a general register, and memcpy would make the codegen of these hot paths less obvious.

Both attributes are necessary. Without aligned(1) the compiler may assume 8-byte alignment. Without may_alias a byte buffer read through an __m64 lvalue breaks the aliasing rules. Other files probably use __m64_u too and still need a look. A test should build under GCC and clang and copy buffers at odd source and destination offsets, in sizes both below and above the kPagedFrom and kCopyPagedFrom thresholds, then check that every byte matches.